The run loop has two ways to schedule a delayed call: one returns a Registration, and the other uses an untyped target pointer with bulk cancellation by target. The target-based form duplicates the handle-based form. Callers should cancel delayed work through the handle they own, so only one mechanism remains.

Right now a Timer carries a `target_` pointer, set only by the target overload of `performAfterDelay`. `cancelPerformRequests` walks `timers_` and invalidates every timer whose target matches, and it skips null. This is an ad-hoc, pointer-identified ownership scheme beside the Registration that the other overload returns. The Registration already ends the call when it is cancelled or goes first, so the target form adds nothing except a way to cancel work the caller doesn't own. I'm dropping both the overload and `cancelPerformRequests`, and the `target_` field with them. Keeping them as wrappers over Registration would still need a per-target registry, which is the thing I want gone.

Any caller that uses the target form has to keep a Registration instead, and that still needs a look across the project. The reload timer in the ad controller is probably one of them. Its tests now treat `reloadTimer()` as a value that converts to bool, not a shared Timer pointer. The test for teardown no longer checks that a held timer was invalidated; it checks that advancing the clock makes no further requests. The run-loop test loses its target-cancellation section, including the check that cancelling with a null target leaves plain timers alone. The fd-watch test cancels its watch through a Registration.